When a connection install refreshes and a newer model forces the locked defaults to be saved, a save that fails is ignored. The version keys are still stamped, so the refresh is never retried and the locked defaults are never stored. The refresh should fail with the save's error and leave the version unstamped.

In RefreshConnectionInstall, after CopyModelIniToPrinterIni, a version comparison of 1 with locked defaults calls SaveDefaultSettings and drops its result. Execution then reaches WriteVersionKeys, which records the new version. If the locked defaults could not be stored (printer data refused, or the per-printer INI read-only), the stamp says the refresh is done and it will not run again. The earlier failure path in this function already releases the context and returns 0 without stamping. I follow that same shape here. On a failed save I keep GetLastError, call ReleaseContext(context, 0), restore the error and return 0. Saving the error matters because the release could overwrite it. This needs win/errors.h.

I rely on SaveDefaultSettings returning 0 with the failing write's error set. Other callers, such as DoGetDevmode, are being changed to honour that result too. A test should make the save fail and check three things: the refresh returns 0, the last error is the save's, and the version keys are not written. A second run with the cause fixed should then complete and stamp.